The ping test rig has to build a complete application context just to exercise ping. That means a private profile store, INI routines and an ini path that the ping test never uses. The cause is that PingController takes the whole NmsContext and wires itself to the main window's widgets. Ping should depend only on what it actually uses: dialogs, the ICMP socket, the panel, the ping field and the retry timer. Then its tests and the main window can wire it without the database.

Today PingController is built from an NmsContext and an IcmpSocket. In connectControls it reaches into m_context.ui to hook lblPing's captionSet and clicked signals and tmrRetryPing's tick. It also keeps its own success-green and failure-red colours. So the test's PingRig has to stand up a PrivateProfileStore, IniRoutines and a context with "nms.ini", even though ping never touches the database. The same pattern runs through ElementList, ElementSelection and PropertiesPanel, so I am removing the context across all of them, not patching ping alone.

I'll give PingController explicit collaborators: Dialogs, the socket, an ElementPanelView, a PingFieldView, and the retry Timer. The widget-backed WidgetPingField owns the lblPing connections, and the controller hands it a Fill value instead of QColors. Its constructor still connects the timer's tick to retryTick. The initial countdown becomes an explicit setPingRetryCountdown call with a named start constant, replacing InitPingRetryCountdown.

The rig then builds WidgetPanelView and WidgetPingField over window.controls() and passes tmrRetryPing. It must call pingField.connectTo(ping), because otherwise clicks and caption rules go unwired. MainWindow composes the views and workflows, and the panel fixture and benchmark are rebuilt the same way. The existing captions test should keep pinning which caption sequence lblPing shows for success, failure and retry.